Row variables in formulas always hold the cell's text, whatever the column's kind. So a test such as T.L>100 compares texts and holds for L=2. Numeric columns should publish numbers: a date as its day number plus the fraction of the day, and "U" as an unsigned integer. Text-like columns should stay text.

Today ReadRowVariable writes into a clsString. It picks a branch by the cell's letter: an integer through SetInteger, a double through DoubleTextForm, text directly, and anything else through GetString. Every path ends up as text. AddVariables even formats $ROW_INDEX with to_chars, and clsVariabili::FieldText returns GetTextFieldByColumn. Because of this the formula layer only ever sees strings, and comparisons go lexical. The fix is to make the out parameter a clsOperando. That way the read can set a number or an unsigned value and still read the cell typed, without building a new text. Converting in the formula engine instead would lose the column's kind.

Edge cases: a missing row or cell, and the empty date, give the empty text. "U" must keep its full range as unsigned, up to 18446744073709551615. Array, char and formula cells keep GetTextFieldByColumn's text. The callers need updating too: AddVariables should assign the row index as a number, and clsVariabili should get a FieldValue. Tests should pin each kind per column, including the date value 739309.5 and merged rows read in their own table's kind.